Grid test levels are too small and too tidy to show how the tools behave on a real level. They are capped at 64 rooms a side. Their corridors' doorways line up, so views run the length of the grid. Their records always come in neighbour order, with the start point in the first cell. I want much larger grids, a variant with doorways that seldom align, and an option to write the records in a seeded random order that is the same on every machine.

MakeGridLevel now adds every room row by row and then each room's east and north corridors. Every doorway sits in the middle of its wall, so the doorways in a row line up. The visibility pass then sees down long straight lines that no built level has. I am pulling the builder into MakeRoomGrid with a staggered switch. In staggered mode, a fixed hash of the room indices and the axis moves each corridor by -2, 0 or +2 units. The first room's north corridor stays in the middle, in line with the start point. A 2-unit doorway moved that far still sits inside the room's 8-unit wall. Each wall still gets only one opening, so the rule against overlapping or touching openings holds. Cells and their order match the plain grid, and the count stays 3 n^2 - 2 n.

For the shuffle, I avoid std::shuffle and the distributions because library versions may implement them differently. I write Fisher-Yates over raw std::mt19937 output with a modulo instead. Openings belong to walls, so reordering cells leaves the level itself unchanged. The start point is no longer guaranteed to be in the first cell, though. Any code that assumes it is still needs a look, and the camera probably needs a way to be placed in a given cell. The gen tool needs --staggered and --shuffle, with the seed checked to fit 32 bits, and a size limit of 400. Tests should pin down that one seed always gives one order, that a shuffled level round-trips through Write, and the cell counts.